The passage kernels stop at every line feed and every quotation mark and hand the byte to the general loop. Ordinary text has plenty of both, especially densely marked Greek, so the fast path keeps breaking off and the per-stop cost eats into throughput. The kernels should translate line feeds and quotation marks themselves, with the same output as now: CRLF for a line feed, opening and closing quotes taken in turn. Only bytes that really need the general loop should still stop them. The kernels should also be benchmarkable one against another.

Right now `translate_run_scalar` computes a slot for each byte. When the slot is at or above `stop_slot`, it saves `in`, `out` and `marks` into the run and returns. The table builder gives both '\n' and the quotation-mark key a base of `stop_slot`. So a line feed or a '"' ends the kernel call even though its text is already in the slot table: "\r\n" for the line feed, and the ldquo/rdquo pair at `byte` and `alternate_slots + byte`. The general loop then only has to write that text and do the bookkeeping, which is line counting and flipping the quote state.

My plan is to give these two bytes their own slot numbers just above `stop_slot`: `line_feed_stop` and `quotation_mark_stop`. They stay inside the `slot >= stop_slot` unlikely branch, so the hot path costs nothing extra, and the kernel handles them there. I prefer this over giving them real slot numbers below `stop_slot`, because both need side effects that an ordinary slot can't express. A line feed must bump `run.line_feeds`, move `line_start` into `previous_line_start`, and set `line_start` to `in + i + 1`. A quote must pick the closing or opening text from a `quote_open` state and then toggle it. That means the run needs a `quote_open` field, written back at every return path. It probably also needs the general loop to read and write it, which I still have to check.

There are edge cases. Neither byte is ever the second key of a pair, so `continue` without touching `skip` or `marks` is correct, and pending marks carry across. The existing check makes sure there is room for one slot's text before each byte. The builder's `stops` flag must now be set only for a base exactly equal to `stop_slot`. The header comment needs updating too. Tests should compare every kernel's output against the general loop on input with CRLF, odd and even quote counts, quotes straddling a kernel stop, and line numbers in error messages. I'll also add per-kernel benchmarks.